Every decimal text the parser reads pays the full cost of the general conversion, which goes through the C library with a locale switch. Most texts the device and the editors write are just a few digits with a comma, optionally signed, so this cost is wasted on the common case. Those texts should parse much more cheaply. The result must still be exactly the same value, bit for bit, that the general conversion gives today, including the sign of zero. Long texts and exponents must keep working as they do now.

Today `ParseDecimal` trims the text and checks it with `HasDecimalShape`. It then copies the text, drops a leading '+', turns the comma into a point and hands it to the general conversion. Per my own note, that route goes through the C library with a locale switch, which is heavy for a text like "6,95". My plan is to put a short path right after the shape check. It reads the sign, gathers the digits on both sides of the comma into one unsigned whole number, counts the fraction digits, and divides by the matching power of ten.

This is correct only if both operands are exact. Then one IEEE division is correctly rounded, which is what a correct general conversion also produces. So I cap the digit count at `numeric_limits<long double>::digits10` and build a constexpr table of powers of ten up to that exponent. Each of those powers is exact, and the whole number fits in both the long double mantissa and an unsigned long long. Leading zeros count toward the cap, so "000000000000000001,5" probably falls back to the general path; the cap keeps that harmless. Any non-digit, such as an exponent letter, also returns nullopt and falls back. Negating after the division keeps "-0" as negative zero.

I am not replacing the general route outright, because long texts and exponents cannot be done this way. The test should compare against a comma-to-point `from_chars` reference bit for bit. On x87-style long double, the comparison should look only at the 10 value bytes, not the padding. It should cover fixed cases, every whole number from 0 to 9999 with the comma put in the middle of its digits, and many random texts of up to 24 digits with the comma anywhere. That range goes past the exact-digit limit. The test skips the bare "," and "-," texts, which have no digits to compare.